When the simulation crashes, the only trace is a printed message and the paused state, so the flight layer cannot tell that a crash just happened. Whoever drives the frame needs to learn of a crash exactly once, on the frame it happens, to react to it.

Today advance(float dt, bool& paused) returns nothing. On a crash it prints the "Crashed at lat=…, lon=…, speed … m/s" line, sets paused and stops the frame's stepping. step_once likewise returns void. The caller in Flight::update therefore sees only that paused flipped, and paused can also be set by the user, so it cannot tell a crash from an ordinary pause. I will make step_once return whether that step crashed, and have advance pass that up, returning true only on the frame where a crash occurs. Since a crash pauses, and nothing advances while paused, the report cannot repeat. Returning a value is simpler than adding a crashed-state query, which would have to be reset.

In Flight::update, m_crashed is cleared every frame, including the early return while paused, and set from advance's return value. This holds for both stepping modes. The single min(dt, max_step) step and the sub-stepped loop must each return true only when their step crashed. Tests should check that advance returns true on the crashing frame, false on later paused frames, and false on ordinary frames.